Ini settings read through GetPrivateProfileString and GetPrivateProfileInt can be out of date. When another program changes an ini file but its size and modification time end up as before, for example by writing in place and restoring the times or by renaming a copy with preserved times over it, later reads still return the old values. Every read should reflect the file as it is on disk at that moment, including when it has been removed. Tests should also no longer need to remember to clear anything before they read settings they have just written.

Right now plIniLaden hands out a const reference to a parsed PlIniDatei. When plIniMerkAn() is on, it looks the path up in a PlIniMerk cache and accepts the stored parse if the stat result still matches the one recorded. Otherwise it parses again into a function-level static called `frisch`. WritePrivateProfileString copies the parse, edits it, replaces the file, then stats again and stores the edited lines under the new identity, or forgets the path. A missing file or a read failure also forgets the path.

The flaw comes from treating the stat result as the file's identity. A file rewritten in place with its times set back, or swapped for a copy of the same size and time, looks unchanged, so the stale parse wins. I could add more stat fields to the key, but each one is a guess about what some other program might leave untouched, and the only real proof that content is unchanged is to read it. Once every call has to read anyway, the cache saves only the parse. The files are small and there are few of them, and what is kept is small next to opening a project. So I am dropping the cache completely rather than making it smarter.

After that, plIniLaden returns a PlIniDatei by value, built fresh on each call. If the path does not stat as a regular file, it returns an empty value with `da` false. If the file cannot be read, it sets `lesefehler`. Otherwise it parses the content with plIniZerlegen. This also gets rid of the shared static `frisch`, which was overwritten on every uncached call and so made any returned reference fragile. GetPrivateProfileString and GetPrivateProfileInt now hold their own copy. WritePrivateProfileString already worked on a copy. Its comment about the cache changing only on success no longer applies, and after plDsDateiErsetzen it only has to report whether the replacement succeeded. Setting `da` on the written copy was only needed for storing it, so that goes too. The `lesefehler` guard stays, so an unreadable file is still never overwritten.

With the cache gone, plIniGemerkt, plIniCacheLeeren and the inimerk.h include go as well. The plIniCacheLeeren declaration in the test support header has to be removed, along with every test and fuzz harness that calls it. There are quite a few: fixtures that set XDG_CONFIG_HOME or call IniPfadSetzen, the frame environment setup, and the title fuzzer. I still need to check whether inimerk.h and plIniMerkAn are used anywhere else before deleting them. The file's header comment should say plainly that every call reads and parses its file.

The edge cases to get right are the existing ones, and this must not change them. A missing file reads as defaults. An unreadable file reads as defaults and refuses writes. A write to a file that does not exist yet still creates it. The existing CacheNoticesAChangedFile test should keep passing, even though its name no longer fits well.

The new test should reproduce exactly the changes the cache could not see. For each case it reads the file once so any old cache would be primed, then changes the file and reads again. The cases are: nothing changed; the value written in place at a fixed offset with atime and mtime restored through utimensat; a new file of the same length given the old times and renamed over the path; and the file removed, which must give the default. Using SCOPED_TRACE with a short description of each case makes a failure point to the scenario that went stale.